The two difference-computing methods on the right reconciliation page, ComputeQuestionDifferences and ComputeResponseDifferences, wrap their return expressions in a way that doesn't match what the project's formatter produces. Reformat them so formatter runs stop reporting churn here and future edits yield clean reviews.

Each method gets the wave diffs entry and returns false if it is null. Otherwise it constructs a CPairDifferences from m_waveId and the entry and records question or response differences. The logic is fine. The problem is layout. In the question method, the expression breaks after "entry &&", and the argument list hangs far to the right under the call. In the response method, the CPairDifferences construction continues on the same line as "entry &&", and the chained call's arguments spill onto a second continuation line. The layout looks swapped between the two. What I want is for each to match the formatter's current column limit and break rules.

I'll only move whitespace and line breaks: the question call chains after "entry &&", and the response call breaks after "&&" so its full argument list fits on one line. Tokens, short-circuit behaviour and the MissingResponseReport(volume) argument all stay the same, so no test should change. Running the formatter check on the file, and confirming it builds, is enough.